When a stream renders more floats than fit through the pipes at once, the spool keeps them in memory in fixed chunks. Filling those chunks is slower than it should be, because the operating system maps each chunk in small pages and takes a page fault for every one. Spooled samples should land in memory that the system can back with huge pages, so a chunk costs about one fault instead of hundreds. Everything else must stay as it is: the shared memory bound, spilling to the nameless temporary file, and byte-identical output.

Today each in-memory chunk in TFloatSpool is a std::vector<float> of 1 MiB of floats. Append reserves the chunk's bytes against the shared MemoryBound through ReserveMemory, pushes a new vector, reserves capacity, and inserts samples. It treats a chunk as full when the vector's size reaches ChunkSamples. Read finds the chunk and offset from ReadAt and limits each copy by the vector's size. The reserved capacity comes from the ordinary allocator with no particular alignment, and it is touched one small page at a time as the samples arrive.

To let the kernel use a transparent huge page, a chunk has to be exactly one huge page in size and start on a huge-page boundary. So I make a chunk 2 MiB, allocate it with std::aligned_alloc using 2 MiB as both alignment and size (the size is a multiple of the alignment, as that call requires), and call madvise with MADV_HUGEPAGE as a hint whose result I ignore. A vector with an aligned allocator would also work, but it would track a size that InMemory already tracks. A plain owning pointer is simpler. Memory from aligned_alloc has to go back through std::free and not delete[], so the chunks become unique_ptr<float[]> with a small deleter type in the header that calls free.

Without a per-chunk size, fullness and read limits come from InMemory. A new chunk is needed exactly when InMemory equals Chunks.size() times ChunkSamples. That covers both "no chunks yet" and "last chunk full". The write offset is InMemory modulo ChunkSamples. In Read, the copy is bounded by the request, by the rest of the chunk, and by InMemory minus ReadAt, because the last chunk is only partly filled. If ReserveMemory succeeds but aligned_alloc returns null, I give the bytes back to MemoryInUse before treating it like a refused reservation. That sends the rest down the temporary-file path instead of failing. Reserved only grows once a chunk really exists, so the destructor's release stays correct.

A bound under 2 MiB now means nothing is held in memory, since a whole chunk must fit. The existing test that set the bound to 1 MiB to mean "one chunk, the rest on disk" has to move to 2 MiB. Its source should be long enough that plenty still spills, so I lengthen the tone and recompute the expected raw byte count. The test should pin down that the spilled byte count is exactly the raw rendered bytes minus one 2 MiB chunk, that the streamed output is byte-identical to the described one, and that nothing spills when the data fits within the bound. Those checks cover the chunk boundary arithmetic and the partial last chunk on read.

On the same theme, the pipes to the child process can be enlarged so samples cross in fewer switches. That belongs in the process code, not here, and failure there should just fall back to the default size. I should also check that no other code relied on the chunk vectors' size or data members before I switch the type.